Dropping frame files on the preview dialog when the stack has no room left makes the "more than 32 frames" alert pop up at once, while the drop is still being handled. The program the files were dragged from, such as Explorer, stays stuck until the user answers that box. Under the dialog, the refusal should still be reported, but only when the user next acts in the dialog. Until then the drop should finish and the dialog should go on taking commands normally, with no box in front of it.

Today `Quorvel::AddDroppedFrames` locks the stack for each dropped path. When `StackLimits::AtLayerLimit` reports the stack full, it calls `StackEdits::AlertStackFull()` and stops. That alert is modal and runs inside the drop handling, so the source program's drag loop waits on it. Outside the dialog, a modal alert right away is fine. Under the dialog it is not, because the drop has not yet returned.

I'll have the dialog hold the alert instead of showing it. `PreviewOwner` gets a `LeaveAlert(id, text)` that `PhotoshopDialog` stores as a pending id and text. A `ShowPendingAlert` then displays it and clears it at the start of `ItemHit`, and in `Undo` and `Redo` after the edit. `AddDroppedFrames` takes this path only when `Dialog()` is non-null and keeps the immediate alert otherwise. I prefer this to posting a custom message back to the dialog: it ties the alert to the user's next real event, which is what the task asks for, and needs no new message plumbing. If a second refusal comes before the first is shown, it simply replaces it. That is fine, since both carry the same text. Every test double of `PreviewOwner` needs an empty `LeaveAlert` override, or it won't compile.

For the end-to-end test, the `FileList` helper needs to build a list of several files. A shell file list holds each wide path followed by a null, and the list ends with a second null. So I'll append each copy with its null, drop the final one, and keep the existing sizing of `name.size() + 2` wide characters over the zeroed block.

The test should post 31 commands 18301, which probably each add a layer, leaving one free row. It then drops two copies of one frame and posts zoom command 18404. The dialog handles posted messages in order, so the zoom has to go through with no alert up. The script presses an item, expects the "Quorvel 4.6" alert only then, dismisses it, and cancels. The result pins down a cancelled answer, no script error, a successful post, and a layer count byte (index 21) of 32. That shows the first file took the last row and the second was refused.